The game's screen-keys facts now include a sentence that only applies in the browser: the on-screen key bar on phones and tablets, taps and swipes. The installed manual page must not describe that bar. It should still list every key that works in a POSIX terminal.

The Blocks table pairs a block name with a section function and a cli::Where filter. documents() then says which blocks each file carries. The man page currently takes "game screen keys", which is filtered with cli::Everywhere. Once screen_keys gains a Browser-only sentence, that block probably pulls the phone/tablet paragraph into the manual page, where it makes no sense.

I could narrow the existing "game screen keys" block to cli::Posix. But other documents may rely on it at Everywhere, so that still needs a look. The table already has a pattern for this: "game saving" and "game saving on POSIX" share one section function under different filters. So I add a "game screen keys on POSIX" block with cli::Posix and point man/ferrowmoor.6.in at it, leaving the Everywhere block as it is. A test should check that the man page's screen-keys block drops the Browser sentence and still keeps the travel, help and history text that holds everywhere.